The shared record directory and files are created group-writable but readable by everyone (directory 2775, files 0664). This lets any user read, and possibly depend on, files that only the record keeper should touch. The records should be reachable only by the owner and group (2770, 0660). The game must still read and save records through the keeper, and the ensureDirectory step the game uses today should go away.

Today RecordStore reads crt.txt and ncrt.txt directly. It calls the keeper only to create and to save, through ensureDirectory, and it caps its own reads with kMaxReadBytes. With the directory at 02770 and the files at 0660, an unprivileged game can no longer enter the directory. So readRecord has to go through the keeper as well. Once that happens, ensureDirectory has no separate role left: the first read creates the directory and the empty pair. In this test file two things change. The umask test now expects 0660 for both files, even under umask 077. The keeper-messages test now proves the missing-keeper case by checking readRecord().score.error, where before it checked the result of ensureDirectory.

The other suites need the same treatment. Expected modes become 02770 and 0660. Calls to ensureDirectory become readRecord or a direct keeper "create". The tests for kMaxReadBytes and for a missing file go away, because reading is now the keeper's job. One thing tests should pin down: a directory that cannot be created still reports kCannotCreateDirectory on the score, and a path that is not a directory reports kNotADirectory on the holder.